Copying rows in the data grid and pasting them back does not round-trip cleanly. A YEAR value the server wrote as "0000" or "05" comes back as a plain number, and saving it stores a different year. A NULL cell is copied as an empty cell. When that empty text is pasted into a number, date, BIT, YEAR or spatial column, it is sent as '', which the server turns into 0 or a zero date, or rejects. Copy then paste then save should keep years exactly as written and give back NULL where NULL was copied.

Right now the model takes the loaded records as they arrive. A YEAR column therefore holds an integer such as 0 or 5, and the grid shows and copies "0" or "5". The server had written "0000" or "05". When "0" goes back into a year(4) column it means a different year from the one shown at load time. For pasting, the model only has valueFromEditText, which calls cellValueFromEditText using the column's binary flag. An empty string stays an empty value, so a copied NULL is pasted back as ''.

There are two separate fixes at the level of cell values. The first goes in the unit I am testing here: a helper, keepYearsAsWritten, that walks the rows alongside the column types and replaces each YEAR integer with zero-padded text. The width comes from the type: year(2) pads to two digits, while year(4) and a bare YEAR pad to four. The second is a predicate, sqlTypeHasNoEmptyValue, that says whether a SQL type has no natural empty value. I could format years in the model's data() instead of the records, but converting once in setRecords keeps the edit text, the copy text and the saved value identical. That also means setRecords needs the types first, so I will document that the headers come before the records.

The helper has several edge cases. A NULL must stay invalid. If the column's type changed after the read, the value may already be a string like "0", and that must be left alone rather than padded. Rows shorter than the type list must not grow or crash. Non-YEAR types such as tinyint, and unknown types (an empty string), keep the integer. For the predicate, numeric types, bit, the date and time family, year, point, geometry, multipolygon, uuid and inet6 all count as having no empty value. Character, binary, blob, enum, set and json types do have one, and an unknown type defaults to false. Matching should ignore case ("TIMESTAMP", "YEAR") and ignore width or "unsigned" suffixes.

In the model, setHeaders gains a per-column nullable list, where a missing entry counts as NOT NULL. The new valueFromPastedText returns NULL only when the text is empty, the column is nullable, and its type has no empty value. Otherwise it behaves like valueFromEditText, so in a NOT NULL column the server still gets to judge the ''. Whatever loads the headers and handles paste needs to pass nullability in and call the new path. I should check that.

The tests should use data-driven rows to pin the exact padded strings and the type IDs (string versus int), confirm that NULL and already-textual values are untouched, check that the short second row is left alone, and list the full true and false sets for the predicate, including the empty type.